A star select item such as SELECT c.*BIT_COUNT FROM c is accepted today, with the function word taken as a name for t.*. A star names no output of its own, so any word that would serve as an alias after it should be rejected, like AS, identifiers, strings and quoted names already are.

In ParseExpression, after a select item parses as a field with an empty name (a t.* star), I reject it when the next token is AS, an identifier, a string or a quoted name. A word like BIT_COUNT probably has some other token kind, perhaps a function or keyword kind, so it passes that check. ReadAlias then accepts it as an alias, and the item goes through. I could add more token kinds to the pre-check. But then that list has to match whatever ReadAlias accepts as an alias, and the two would drift apart. It is more robust to let ReadAlias run and then fail when it reports that an alias was taken. m_aliasGiven probably records that, though I still need to confirm that ReadAlias sets it and clears it on every path.

I keep the existing early check, since it gives the same error result before ReadAlias runs, and I factor out the star condition so both checks use it. Non-star items are unaffected. The hostile-case table needs an entry asserting that SELECT c.*BIT_COUNT FROM c is an error. The existing quoted-alias star case should still fail.